The quick-look preview pane is stuck in light colours. Its background is a hard-coded pale grey and the file-info panel's HTML carries fixed dark text colours. Under a dark colour scheme the pane stays a bright block, and its text may not fit the dark theme. The preview should follow the active scheme like the rest of the window. The file name's heading size should also stop depending on point-size scaling.

The constructor of TWQuickLookViewCtrl copies the view's palette, forces QPalette::Window to 0xF4F5F7 and applies it. Whatever scheme the application runs in, the view paints that fixed grey. I'll stop overriding the palette and set the background role to AlternateBase instead. That gives a pale grey in the light scheme and a dark shade in the dark one, without me picking colours. The other views are moving to the Base role in the same way, so this stays consistent. I could route the hex value through TWAppStyle::adapt, as the toolbar painting does, but for a widget background the palette role is simpler and will probably follow scheme changes.

showInfo builds rich text with inline colours #24292F and #6B7280. Those come from the HTML string, not from the palette, so a role change won't touch them. I'll pass the finished string through TWAppStyle::adaptStyleSheet. I assume it rewrites known light-scheme colours for dark mode, but I still need to check which hex values it maps and that both of these are among them. While I'm in that string, I'm switching the title size from 13pt to 17px so it stays a fixed pixel size rather than a point size. A test should show the info panel in the dark scheme and check that the background is not the light grey and that the label's text has the adapted colours. It should also check that the light scheme looks unchanged.